On the derby's pick-batters screen, pressing Enter when one of the places is still empty gives the player no feedback about why nothing happens, or which place still needs filling. The wanted behaviour: with a place still empty, Enter keeps the player on the screen and shows a notice on the board, in the strip below the last place, naming the first empty place. The notice clears after three seconds or at the next key. When every place is filled, Enter moves on to the controllers screen as before. This matters because players otherwise cannot tell why Enter seems to do nothing.

The pick logic already keeps the places in a DERBY_PICK. DerbyPickComplete says whether every place is filled, and DerbyPickKey handles the presses. All it can tell me about an incomplete pick is yes or no, not which place is missing. So I am declaring DerbyPickFirstEmpty, which returns the first empty place counted from 0, or -1 when the pick is full. The screen's drawing in FE_RunPickBatters can then word the notice from that. I am keeping this query in the pick logic, not scanning the places inside the screen code, so the pick state keeps one owner. I still need to check how FE_RunPickBatters handles Enter today and where it can hold a timestamp. The notice has to be drawn in the board's strip below its sixth place and cleared on a three-second timer or on the next key press.

The test sets up two batters through feparam and goes to the derby setup screen at step 3 of flowderby. It fills place 1 with a slash tap and presses Enter with place 2 still empty. At 1150 ms the notice strip still matches the blank board, and at 1550 ms, after the refused Enter, it differs by more than 200 pixels. At 4500 ms, with more than three seconds since the first refusal, it matches again.

A second Enter at 4700 raises the notice again, and the slash at 5100 should clear it. That is why the picture at 5350 must match, and it pins the "next key" rule. The final Enter then leads to SCREEN_CONTROLLERS with derbysettings.batters at 2. The strip is measured from the bbrd shape in pickbatt.fsh, taking its last 60 rows, so the board's own placement does not matter.